In a task list window, order is meant to be priority, but today nothing lets a user change it short of deleting tasks and adding them back. Users want to move the selected task up or down a place, or to the top or bottom, from the keyboard (Alt with the arrow keys, Home and End) and from the context menu. They also want to drag tasks within a list to reorder them, and to drag tasks from one open list window into another. Each such change should be a single step that Ctrl+Z takes back, and a read-only list should not change.

The controller already owns the list's actions, which are built with addAction and enabled in updateActions when the store is writable and something is selected. It also owns the context menu, and it funnels every change through perform with a TaskCommand so the change lands in the undo stack. Delete works this way through deleteSelected and selectedRefs. Reordering has no path into that machinery, so keyboard and mouse reordering both need a command that goes through perform. I am assuming TaskCommand gets a reorder step, or already has one; I still need to check which. That keeps each move as one undoable step, labelled "Move up" or "Move down" by direction.

For the keyboard I add four window-shortcut actions, Alt+Up, Alt+Down, Alt+Home and Alt+End. All four call moveSelected with a target row. That function refuses an empty selection, a target outside the bounds 0 to count-1, and a target equal to the current row. This makes Alt+Up on the first row do nothing, not fail. The actions go into m_moveActions so updateActions enables them together with the window actions. The context menu gets only the first two, up and down, in a group of their own.

For drag and drop I could turn on QListWidget's internal move mode. However, that reorders the widget's items directly, bypassing the store and the undo stack. Dropping into another window would also go through the model's own mime handling. So I keep the list a plain QListWidget with its built-in drag off. An event filter on the viewport notices a left press on a row. Once the move passes startDragDistance, it starts a QDrag carrying a TaskDrag built from the current folder, the store's file name and the selected refs. Mouse moves while held on a row are swallowed so they don't extend the selection. The source never deletes anything when exec returns. The receiver performs the whole change in its own undo stack, and the source follows its file through the watcher. A read-only source starts no drag at all.

On the receiving side, DragEnter and DragMove accept only data that parses as a TaskDrag. They show a thin highlight-coloured line at the gap computed by dropRow: before the row under the cursor, or after it if the cursor is in the lower half, or at the end below the last row. Drop refuses a read-only target with a warning, and refuses data from another folder, because a list with the same name there is a different list. For a drop from the same list, a task dropped below itself lands one row higher, so the target is row-1 when row is greater than the task's row. A drop back onto its own place counts as success and changes nothing. Drops from other lists go to a DropHandler the window supplies. The handler returns a command or null, so each window decides what a foreign drop means, such as adding backlog tasks or transferring from another sprint.

A single Alt+End on a huge list should not rebuild every row. TaskRows::show probably needs to recognise a single moved row and move that item instead. That change belongs to the rows code, not here.

Tests should drive each Alt key, Alt+Up on the first row, a drop within the list, drops from the backlog and from another sprint, foreign plain text that is ignored, and a drop onto an unreadable list that warns. Each test should check both files, the current row, and that Ctrl+Z undoes the change in one step.